When the patch editor or the key range editor is opened modally and its opening has to wait for the module to answer, pressing "Done" during that wait hides the window, but the opener stays stuck in exec() with an invisible dialog that nothing can close. "Done" pressed at any point, including while the opening still waits for the module, should end the modal wait cleanly.

Today frmPatch::showEvent and frmKeyboard::showEvent call Activate() directly for non-spontaneous shows. Activate() may wait for the module while it runs events. When the opener calls exec(), that wait happens inside show(), before exec() has entered its own event loop. A click on "Done" during the wait ends up calling done(), which hides the window, but exec() has not started its loop yet. It then starts the loop and waits on a hidden dialog forever. My fix is to post Activate() with a queued invokeMethod from showEvent. It then runs once the modal loop is already running, and done() can end it. I prefer this over reworking Activate() to be asynchronous or adding a "closed while waiting" flag checked after show(). A flag would still leave exec() starting on a hidden dialog. I also update the header comments to say activation runs from the event queue.

The downside is that activation no longer happens synchronously in show(). Tests that call show() and then check the controls or the Updating state need a processEvents() first. The new tests should force the module to answer late, for example by forgetting the patch, setting an answer delay on the virtual module and clicking "Done" while PatchDataLoaded() is still false. They should then check that exec() ends by itself rather than through a rescue timer, that the window is hidden, and that Updating is cleared. For the key range editor, they should also check that nothing is sent to the module.